Saving a map in the editor does not yet make sure the new file has actually reached the disk before it replaces the old one. A crash or power loss at the wrong moment could then leave a truncated or empty map where a good one used to be. The save should flush the new file first. If flushing fails, it should report the system's reason (for example "Input/output error"), leave the old map file untouched, leave no temporary file behind, and keep the grid and the editor running. Temporary files must also never overwrite or follow anything already sitting at the name a save picks.

The failed-save test runs a table of cases. Each case arranges the map folder so the save breaks: a symlink loop, a folder in the way, and so on. It then checks four things: the stderr reason, that the grid is unchanged, that the folder holds the same files as before, and that any old insel.map keeps its contents. All of these failures come from how the filesystem is laid out. A failing flush cannot be set up that way, and the save path probably does not flush the new file before renaming it into place at all. So the first step is the save code itself, and the test needs a way to make fsync fail on purpose.

I'll add a test helper in support/saving.h. Its FailingFsync object is scoped to a folder and an errno. While it is alive, fsync on a file in that folder fails with that error. It also records which paths were synced. SaveFailure gets an fsyncError field that defaults to 0. Every case builds the object, but with 0 nothing fails, so the existing cases behave as before. The new case puts an old insel.map in place, injects EIO, and expects "Input/output error". It then gets the same checks as the other cases: old file intact, no temporary left, grid unchanged. It also asserts that the synced list is exactly the one file, patternFile(). That pins down the intended order: write the file whole, flush it, and only then rename it over the old one. It also shows nothing else gets synced once the flush has failed. What patternFile() returns, and whether it matches the path the hook records, still needs a look.

The second test checks names planted beside the map. The save probably now creates temporaries with numbered hidden names such as .insel.map.1. To test a collision deterministically, I need a NumberedTemporaryNames guard that makes the sequence predictable. Then I can plant a regular file containing "mine" at the first name a save tries. The edge case is that the save must create its temporary exclusively. If the name is taken, it has to move on to another name rather than open, truncate or delete the planted file. The existing body of that test should already check that planted names are neither followed nor replaced.

Besides the saving code, the fsync and naming seams have to be reachable from the test helpers. That may touch the platform file layer, which I still need to check. The failed flush must also clean up its temporary file, or the file-list comparison will catch the leftover.